Printing a report file downloaded from a fiscal printer gives poor output. The files are Windows-1250 text with CRLF line endings, and long reports run over many pages. Printed output should decode Polish letters correctly, so a line like "ŁĄCZNA NALEŻNOŚĆ" comes out readable. Each page should carry the report title once and a footer reading "Strona N z M" with the real total page count. A caller should learn how many pages were printed, and a missing file should print nothing and report zero pages, not fail silently or throw.

The readout dialogs save reports as raw printer text, which is single-byte Windows-1250 with CRLF endings. Whatever prints them today probably does not decode that code page, so Ł, Ą, Ż, Ś and Ć become wrong glyphs. It probably has no notion of page totals either. I want one routine, separate from the dialog classes, that takes a QPrinter, a file path and a title and returns the number of pages. Keeping it out of the dialogs lets a test drive it headlessly with a PDF printer and read the text back, with no dialog to click through.

The footer "Strona N z M" forces a two-step approach. I have to lay the whole file out against the printer's page rectangle and font metrics, count the pages, and only then draw, so the first page already knows M. Splitting lines on CRLF needs care so no stray carriage returns reach the painter. A trailing line made only of tabs, and lines ending in spaces, must not crash anything or add a blank page of their own. The title is drawn once per page in a header, not once per document.

If the file cannot be opened, the routine returns 0 and starts no print job. The dialogs that currently print reports need to call it and pass a sensible title, and the new header has to be added to the build. Those call sites still need a look.

The test writes 40 blocks of 30 lines, each block starting with the Windows-1250 Polish line and its block number, ending with a tab-only line. It prints to an A4 high-resolution PDF and checks several things. More than one page must come out. The pdftotext output must contain "Strona 1 z M" and "Strona M z M". The final "ŁĄCZNA NALEŻNOŚĆ 39" must decode correctly, which also shows that the last block's heading is not lost. The title must appear exactly as many times as there are pages. A missing file must give 0.